The tasks cannot be synced with a server's task list yet, because the side file that gives each task its UID has no room for any sync state. We need it to remember, for each task, where that task lives on the server, its ETag there, and what both sides last agreed its shown fields were. For the list, it must keep the list's address, the sync token, when the last successful run ended, and the recent deletes that are still waiting to go out. An older copy of the program must still open the file and must not drop any of this.

Today the UID file format is at version 1. It has one record kind, the task record, and a task carries four fields: the UID, the row hash, the text hash, and the kept todo. The reader already keeps what it does not know. Unknown task fields go into otherFields and unknown record kinds go into otherRecords, encoded as they were read. The header comment says later versions would add a collection's sync state and a task's sync state this way. That is now the job. Sync with a server needs state that persists between runs, and this file is the place, because it is already bound to the rows.

I am raising Version to 2, and I am adding OldestReader set to 1, which is what the header writes as the oldest version that reads the file. Everything new is either a task field (5, 6 and 7) or a new record kind (ListRecord = 2), so a version 1 reader keeps them verbatim and writes them back. That is why I do not raise the oldest reader. Doing so would make older copies call the file Foreign and refuse it, for no gain. I am rewriting the header comment to lay out the version 2 encoding exactly. The synced field is a u8 done followed by four length-prefixed byte strings. The list fields are the url, the token, an i64 ms time in UTC, and the tombstones. Each tombstone is uid, href and etag, then an i64 time and a u64 text hash.

For the in-memory types, Entry gains href, etag and an optional SyncedFields. Three states have to stay distinct. An empty href means the task was never sent. An href without synced means the first PUT may not have arrived. An href with synced means a base exists for a three-way merge. Using std::optional rather than an empty SyncedFields matters here, because an all-empty, not-done task is a legitimate agreed base. SyncedFields, Tombstone and ListState get defaulted operator== so tests and callers can compare them whole. ListState also carries its own otherFields so that fields from a later version survive. Contents gains an optional list: there is one task list, and a missing record must read differently from an empty one.

Tombstones exist so that a delete made here can wait until it is sent. The href goes empty once the server knows about the delete. A tombstone also keeps the text hash, so that if an older data file brings back a deleted row, that row binds to the dead UID and is not re-sent as a new task. The organizer will need to copy the list state on load and match unbound rows against tombstones. It also needs to carry the sync fields in its identities. The comment puts the tombstone window at 90 days, and pruning by that probably belongs to the sync code, so it needs a look there.

Parsing has some edges. A list record that is malformed has to make the file Damaged, just as a bad task record does. Examples are a last-success value that is not 8 bytes, a truncated tombstone, or a synced value whose done byte is above 1. A second list record after the first should be kept in otherRecords, not merged. A tombstone with an empty uid is rejected.

A test should build a sample with each task state: full, href only, and an empty but present synced. It should also include a list with two tombstones, one of them already sent, plus a later-version list field and an unknown record. It should check that the written oldest-reader is 1, that every field parses back equal, that re-serializing gives the same bytes, and that a short last-success or a truncated tombstone reads as Damaged. The existing "later version" Foreign case should use Version + 1 so it no longer assumes 2.